The freeze envelope's gain ramp between two blocks should cross exactly halfway between them at the block boundary, at every sample rate. It probably sits half a sample off when the block length is odd, as at 44.1 kHz and 22.05 kHz.

computeFreezeEnvelope measures level per block of about 0.03 s, caps the boost at 16, and ramps the gain linearly from one block centre to the next. With `(int) (0.03 * rate)` the block is 1440 samples at 48 kHz but odd at 44.1 kHz and 22.05 kHz. If a block's centre comes from integer halving, the midpoint of two centres for an odd block lands half a sample before the boundary. The crossover then drifts with the rate. I want real-valued centres at half the block length, so the midpoint falls exactly on sample index `block` whatever the rate.

The test builds a quiet block at 0.01 followed by a loud block at 1.0 on both channels, at 48000, 44100 and 22050 Hz. The first sample must get 16 and the last 1, so the gain stays flat beyond the outer centres. Sample `block` must read 8.5, the midpoint of 16 and 1, within 1e-5.